When another program takes the document folder away in the middle of a save, the tool mishandles it. This happens after the save has written its new file but before it moves that file into place, and it covers moving the folder, moving a folder above it, removing it, or swapping it for a file. The tool treats this as if only the new file had been removed, and the new file can be left behind in the moved folder. The user should instead be told that the folder is not there. No document should be made, and nothing the save created should remain anywhere, so a moved folder holds exactly what it held before.

The save step that inspects a failure asks one question today: is the new file gone? It answers true when the file's standard information says a delete is pending or it has no links. Otherwise it answers by whether anything is at the file's path. If the document folder has been moved, nothing is at the path, so a moved folder looks the same as a removed new file. The user then probably gets the notice meant for a removed new file, though the file still exists, only elsewhere. Cleanup also goes wrong. Under Wine a file is removed by the name it was opened under, and only while that name still belongs to it. Once the folder moves, that is no longer true, so the new file can stay in the moved folder.

I want to split the one answer into three: the new file is still there, it was removed, or it is now elsewhere. For "elsewhere" I check the folder itself: it is gone if nothing is at its name, or if a file is. That lets the notice say "保存失败,存档目录不存在" rather than blaming the new file. I considered only rewording the notice and keeping the boolean. That would not fix cleanup, and it would blur a truly removed file with a moved folder.

For cleanup, marking the handle for removal is enough on Windows. Under Wine I plan to climb from the file's folder to the deepest folder above it that still exists. I then reopen the file there by its identity (volume and index, recorded when it was made), confirm it is the same file, and remove it through that open. Walking up needs care at the edges: a drive's root, "\" and "\\", and the bare "\\?\" and "\\.\" prefixes must stop the climb rather than be treated as folders. If no index was recorded, I give up quietly. A folder moved out of the tree being searched keeps the file. I can only accept that, and the test should not claim otherwise for that case.

Several cases need covering. The folder can be moved by a Windows call or by a host program. The folder above can be moved. The folder can be removed by a host `rm -r`, in which case there is no moved folder to inspect afterward. The folder can be moved and a file put at its name, which the gone-check must catch through the missing directory attribute. Each case needs to be checked for a new document or for one saved over an existing document, and the Windows move for both. In the second case the moved folder must still hold the older document unchanged.

The test reuses the existing step machinery. It records the save's steps once per mode, finds the move step with `StepOfTheMove`, and takes the folder away via `StopBefore` just before it. The test asserts that the removal actually happened. It then checks the dialog count: one for a new document, two when the overwrite question comes first. The last dialog must have caption 提示 and the folder-missing text naming the full file path. The document must be missing at its path, and where the folder was moved, it must list only `zhangsan.pst` with the old bytes, or nothing. Afterward the test rebuilds the scratch folder so later tests start clean.

The header comment of this test file lists what it covers, so it gains the folder taken away during the save. Other callers of the old gone-check still need a look to make sure none of them relied on a moved folder counting as a removed file.